Right now the settings pages of a plug-in can name any plug-in the host knows in StartSettings, and from then on they read, write and delete that plug-in's values. Each set of pages should reach only its own plug-in's values. A request for any other plug-in, known or unknown, should be refused, and every later call should answer nothing, the same as before any plug-in has been named.

Today SettingsSetup is built from the host alone. StartSettings checks only that host_.FindSlot knows the name, then stores it as plugin_. Every GetCfg, SetCfg and DelCfgValue call after that works on that plug-in's values in the store. The object has no idea which plug-in's pages it serves. So a page from one plug-in can call StartSettings with another plug-in's name and work on its values. The fix is to give the object its owner when it is created. I'll pass the plug-in name into the constructor, keep it uppercased as pagesOf_, and have StartSettings refuse a mismatch before it looks up the slot. Checking in StartSettings is enough: plugin_ stays empty on refusal, and the existing calls already answer nothing in that state.

I match names case-insensitively. The existing test already expects "Mail" to select MAIL, so pagesOf_ is stored uppercased. The refusal should log a warning that names both sides. SettingsDialog::ShowPages has to pass its plugin_ when it builds the object. The test fixture builds its setup for MAIL. A new test creates a setup for OTHER and checks five things: StartSettings("MAIL") returns false, GetCfgStr returns empty, SetCfgStr and DelCfgValue fail, and the stored MAILACCOUNT value is unchanged.